The core constraint source, along with at least one other file, still carries lines wider than the narrower column limit the project now wants, and it packs short function bodies onto their declaration line. Reviews and side-by-side diffs get harder to read, and a formatter check would flag these files. Please bring the file in line with the tighter style and drop any include it does not need. Nothing observable may change: the comparison symbols, names, operand separators, value-type names, constructors and lookup helpers must behave exactly as they do now.

Today the file holds several lines that go past the width the project is moving to. The conditional in the Cmp/IfThen branch of `ConstraintAccess` picks `lhs` or `cond` on one long line. The `Constraint` constructors for `IfThenNode`, `NumOfNode` and `ValueNode` fit their member-initializer lists on the signature line, while the other node kinds except `CmpNode` already wrap. The `kCmpNames` and `kCmpMiddles` tables are split in the old column-aligned way, and `kValueTypeNames` sits on one wide line. `cmp_symbol` and `cmp_type_name` each put their whole body on one line.

The cause is only style. The code works, but it was formatted for a wider limit and allows short functions on a single line. The fix is to reformat to the narrower rules. The alternative of loosening the width again, or leaving these files out of the formatter, would keep the codebase inconsistent. I want the result to look like what the formatter produces on its own, so later runs do not churn it back.

For the tables I add a trailing comma after the last element and open the brace on the declaration line. That moves the elements onto their own indented line(s) instead of aligning them under the opening brace, and the wrapping then holds across edits. The element order and contents stay exactly as they are. `cmp_index` maps a `CmpType` straight to a position in `kCmpSymbols`, `kCmpNames` and `kCmpMiddles`, and `kValueTypeNames` is probably indexed the same way by value type. Reordering any entry would quietly break `cmp_symbol`, `cmp_type_name` and whatever prints comparisons. The ternary choosing `first` just breaks after the `=`. The three constructors move their initializer lists onto a continuation line, the same way their siblings already do. The two one-line helpers get normal bodies.

I also drop `#include <new>`. The file uses plain `new` expressions to allocate the node types, and those need no header. The header matters only for placement new, `std::nothrow`, `std::launder`, `std::bad_alloc` by name and the like. Before removing it I still need to search the whole file for any of those, including the copy constructor that builds into a local. If one turns up, the include stays.

The same width problem exists elsewhere. The other file's `to_chars` call in `append_option_text` is too long and needs to wrap after the `=` in the same way. There are probably more offenders across the project. Running the formatter over the whole tree and committing its output together is better than fixing files one by one, since a CI format check would otherwise fail on whichever file was missed.

There is no behavior to test, so the existing suite is the check: every test of comparison printing, type names and constraint construction must pass unchanged. The useful thing to pin down is the formatting itself. A format check in CI that runs the formatter in dry-run mode and fails on any difference keeps these files from drifting. A build with warnings on also confirms that removing `<new>` left nothing undeclared.